When the GNSS guard stops trusting the receiver, the oscillator is held at the discipline law's state from the last trusted second. If that second falls in the pull-in after an outage, the held DAC word is far from the oscillator's actual frequency, and the hold drifts for as long as it lasts. The guard also raises false alarms in some cases. It reads the phase register while the FPGA image has just loaded and the register still reads 0. It treats an NTP daemon that is down or answers garbage as a lost fix. And it flags an honest receiver whose last pulse arrives together with its first 'V' report. The hold should keep the frequency the guard's model knew, and these false findings should stop.

Today guard_second takes a SecondVerdict and sets the fix from it, so any second the qualification marks invalid counts as a lost fix. That includes seconds where the time code could not be read at all. On a trusted-to-untrusted transition it calls steer_back_to with the last trusted time, which restores the law's snapshot from that second. That snapshot is whatever the law was steering toward, not what the oscillator needed. During pull-in after an outage, the two differ a lot.

The guard's model already estimates the oscillator's frequency. I'll have GnssGuard::observe put a hold_dac_steps on the verdict when it enters suspicion, provided it has started and the DAC sensitivity is positive. The value is the model frequency divided by that sensitivity, negated. In guard_second I add a helper that holds the fixed law at Save_Sync plus that rounded step. It rounds in double, clamps, and uses the new hold_fixed_law in the discipline file, which writes the DAC over SPI. If the value is missing or not finite, it falls back to steer_back_to as before. I prefer this to tweaking which snapshot steer_back_to picks, because no snapshot reflects the frequency during a pull-in.

For the fix input, I'll read a new Qualification::receiver_void instead of the verdict. It is set only when a readable time code says 'V', so a dead or garbled NTP daemon says nothing about the receiver. The guard should flag a lost fix only when the pulse follows a second that already reported no fix, because an honest receiver's last pulse can carry its first 'V'. For the offset, the phase register reads 0 after the FPGA image loads until a later pulse. So I take the offset only when cfgOk is 1 on this second and was also confirmed on the previous handled second, tracked in GuardState::image_before. The declaration drops the SecondVerdict parameter and the reference_state include, and its callers need updating.

Tests should pin down several things. NTP answers that are empty, garbage, or missing a time-code line leave the receiver trusted with no integrity log. A single 'V' second followed by no pulses raises no finding. Pulses that continue after a 'V' report become suspect. The fixture has to set cfgOk to 1 so the existing tests still see offsets.